Some test comments say "kNaN" when they mean the idea of not-a-number, not the constant. Examples are "carries the kNaN on" and "set to kNaN". These read like a stray find-and-replace and can mislead readers. The prose should say plain "NaN" and leave the code's use of the constant alone.

In the TaRules test NaNInsideTheDataPropagates, a comment says the running sum "carries the kNaN on". The comment above TaColumns.OutputArraysAndColumnsAgree says the skipped bars and warm-up "are set to kNaN". In both places the prose means the value NaN, not the identifier. The code itself puts kNaN into the input vector, which is probably where a blanket rename reached into the comments. I only fix the comment text. Renaming the constant or touching the test logic is out of scope, and kNaN in code stays as it is.

The same slip shows up elsewhere. A radar rating test has "kNaN travels through the caps", and that file's includes are slightly out of order too, so the tidy-up probably spans several test files. I should search the project for other comments that use "kNaN" as prose. Nothing behaves differently, so no test needs to change. The suites only need to build and pass as before.